When a large JPEG is opened, the loader reads it ahead and records its size, but nothing of it decodes until the window exists and paints. The part the window first shows then has to be decoded at paint time, so the first view of a big photo comes up late. The wanted outcome is that the part the screen will show is already decoded by the time the window first paints, and the whole picture follows after it.

Today `readAhead` handles a JPEG whose pixel count exceeds twice the screen's physical pixels. If the JPEG has no EXIF turn and its 4-byte-per-pixel size fits within `PictureDecoder::AllocationLimitMb`, the code sets `startPictureSize` and returns. No decode starts from here. I reshape that nested condition into an early return so the qualifying case can go on to do more work. I also reword the comment, because it no longer makes sense to say a large JPEG "stages at the load".

The staged decoder can now take a `firstPart` rect, in the picture's pixels, and decode it before the whole. So I call `StagedDecode::start` here with the path, a `largerThan` of twice the screen width by its height, and the part the screen will show. The first fit centres the window, so that part is the screen's geometry moved by `ScreenPixels::centredOn(size, area)`. This needs the new include. Computing the part myself from screen geometry, instead of waiting for the window, is the point: the window's placement is known in advance. I only do this when `devicePixelRatio` is exactly 1.0. On a scaled screen, logical geometry and picture pixels don't map one to one, so I leave that part to the first paint. `start` clips the rect to the picture, so a picture smaller than the screen in one direction is fine. Whatever consumes `startStaged` probably still needs a look, to check it is taken over by the window rather than started twice.

A test should open a large untransformed JPEG on a screen with a pixel ratio of 1. It should check that the centred screen-sized part comes back from the canvas without a second decode, and that rotated or over-limit JPEGs start no staged decode.